The shortcut-configuration and recent-documents tests insist that stored text with junk after otherwise valid JSON, or plain non-JSON text, fails to decode. That is not a behaviour anyone relies on. The tests should stop locking it in so the decoding can change freely.

Right now `record()` loops over a set of unreadable strings and checks that `Configuration::decoded` gives back something falsy for each one. One of them, `{"overrides":{}}x`, is valid JSON followed by a stray character. `storedForm()` makes a similar check: `RecentPDFDocument::decodeList("recent files")` must fail. Both assertions probably test the JSON parser's strictness about leftover or non-JSON input more than any rule of ours. I don't want to reverse them and require success either. That would just fix the opposite behaviour in place. So I drop just those two checks and leave the decoders' outcome for that input unspecified.

The other unreadable cases stay in the loop, and they matter. They are: a top-level shape without `overrides`, `overrides` given as an array, an entry with no `modifiers`, an entry with no `key`, fractional `modifiers` (2.5), and `modifiers` of 1e19. They should still be rejected, because they cover structure and value range. The round-trip checks also stay: an empty `overrides` decodes to a default `Configuration`, and `encodeList` reproduces the stored bytes.